Clearing a Gantt chart's selection, and taking the snapshot of selected items when a drag starts, both walk every row, layer and loaded item of the chart. On large charts this makes a press and a clear slow in proportion to the whole chart rather than to the selection. Both should cost only as much as the number of selected items. The drag outlines should still come out in row order, whatever order the items were selected in. An item moved to another chart should belong to that chart's selection, not this one's.

Today SnapshotSelection loops over AllTimeItems, each row's layers and each materialised item, and keeps the ones that are Selected. ClearSelections asks every row's layer list to clear. Both scale with the size of the chart. I want the chart to keep its own set of selected items, updated from HandleSelectionChanged, since every selection flip passes through there. A plain unordered set loses the walk order, though, and the outlines, and probably things that depend on them, expect row, then layer, then index order.

So I sort the selected items by a key. The layer index comes from the row's DataLists, and the index is the item's own GetIndex. For the row position I make one pass over AllTimeItems that only compares pointers against the rows the selection touches, and I stop once they are all found. That is cheaper than the per-item walk and keeps the old order. Items whose Row belongs to another chart, or that have no row, are skipped. An item that moved away therefore drops out of this chart's work. ClearSelections then clears only those items. Clearing fires SetSelected, which changes the set while the sorted copy is being walked, so I check membership before clearing each one.

The tests should select three items in reverse-ish order and check that the outlines come out in row order. Another test should move one selected item to a second chart: clearing the first chart must leave that item selected and unselect the one that stayed, and clearing the second chart must unselect it.